Today `phone run` can only run a scenario and report its timeline. A module developer has no way to debug a module in the emulator, see which of its lines ran, or find out where its instructions go. The run command should take a GDB port, a coverage output folder and a profiling switch. A developer should be able to attach gdb, get an lcov tracefile per module, and get a printed profile with folded stacks, all without leaving the scenario runner.

RunOptions holds the output, trace and CPU-engine settings, and RunCommand parses `--out`, `--jsonl`, `--quiet` and `--cpu`. I am adding three fields. The first is `gdb_port`, an optional uint16_t where 0 means any free port, so "no server" stays apart from "any port". The second is a `coverage` folder, where an empty path means off. The third is a `profile` bool. I am also updating the RunCommand usage comment. These tools watch every module instruction through a code observer, and that hook exists on the unicorn engine. So whenever any of them is asked for, RunScenario switches the CPU to kUnicorn and says so on std::clog. It does not reject the dynarmic default.

RunScenario builds the tools object after the phone is set up. If the debugger kills the run, the exit status becomes kRunOk and the summary reads "stopped by the debugger", not a module fault. The tools write their output after the summary. RunCommand still has to parse the port strictly with from_chars and report a bad value as bad input. Tests should cover port parsing, the forced engine switch, and the status when the debugger kills the run.